The batch benchmark for veltrino-cli picks its model in an ad hoc way. It uses the build's ggml-base.bin when that file exists and otherwise falls back to the tensor-less test model, so two machines can run it with different models without anyone noticing. I want it to default to the same base benchmark model the other benchmarks use, to take either a model kind or a path, and to print which model it ran. After the overhead figures it should also report whisper-cli's own encode time, total time and peak memory on the same files, for this model and for the test model side by side.

Today bench_cli_batch resolves its model in two steps. It first looks for ggml-base.bin in the build's whisper folder. If that file is missing, it calls its own SharedTestModel, which climbs upward from VELTRINO_SOURCE_DIR looking for ../shared/testdata/for-tests-ggml-tiny.bin and returns an empty string when it finds nothing. An empty model then goes into the existence check and is reported as "missing: ". So which model the run used depends on what happens to be built, and the output only gives the file name. Nothing says whether the timings came from a real base model or from a rigged one. The conversion benchmark carries a near-copy of the same lookup, and it is changing at the same time.

I will move model resolution into a shared helper header, BenchRecognizer.h, and use it from both benchmarks. FindBenchModel takes the --model value, which can be a kind or a path, together with a default kind ("bench-base"). It returns a TBenchModel with a Path and a human-readable Label. The default becomes the base benchmark model described in bench/bench-common.sh: it encodes like base, but its decoder is rigged. The header comment needs to state that plainly, because totals measured with that model are not a real model's time. I prefer one helper over keeping two copies of the directory walk. The copies had already drifted: one returns an empty string on failure, the other a bare file name. A single resolver also means every benchmark prints the same label.

Where resolution fails I expect an empty Path, and in that case I return 2 before running anything. I assume the helper has already written the reason to stderr, but I need to confirm that in its implementation so the user is not left with a silent exit. The existing loop that checks cli, tool and model for existence stays. It still catches an explicit path that does not exist, provided the helper passes such a path through unchanged. Next to the existing "batch:" header line I will print the model's Label, so every result states its model.

After the overhead medians and the "target" line, I will add a pass where whisper-cli runs alone, through PrintRecognizerFigures. It takes the tool, a list of models, the generated inputs, the same recognizer arguments the CLI path uses (-l auto -ml 40 -sow -olrc -of into the plain output folder), and the temporary root. The model list always starts with the chosen model. The test model is added only if it resolves and is not the same file. I compare QFileInfo objects rather than raw strings, so the same file reached through different paths is not measured twice. I still need to check that ownTool is the right executable to hand over here, as opposed to tool.

For the other call site, bench_conversion drops its copy of the lookup and its direct use of QProcess. It moves to the same helper, collects encode time from its plain loop, and gets the same side-by-side section at the end. Its usage text changes to --model KIND|PATH in the same way.

To test this I would pin down four things. Passing no --model resolves to the bench-base model, and the label line is printed. Passing "test" resolves to the tensor-less model, and the second section then runs one model rather than two. A nonexistent explicit path fails with "missing:" or a non-zero exit and does not start any timing rounds. The recognizer section prints encode, total and peak-memory figures for each model in the list.